Stamp text outside ASCII comes out wrong today. Characters such as Ä, ², ³ and others that a standard font can draw are stamped as "?". Right-aligned stamps do not end exactly at their margin. The fix matters because people stamp names and labels with accented letters and superscripts. Every character the standard fonts hold in WinAnsiEncoding should be stamped as typed and measured with its true width. Only the characters outside that set should become "?".

Right now the stamp text is written in PDFDocEncoding. The stamp font carries an Encoding dictionary from stamp_font_encoding(): BaseEncoding /WinAnsiEncoding plus a Differences array that remaps the PDFDocEncoding-only codes (breve, tilde, bullet, Euro at 0xA0 and so on). The metrics tables are also keyed by PDFDocEncoding code. So Ä, ² and the tab all became "?", while é and € were written as \xE9 and \xA0. Instead of growing the Differences array, I switch wholesale to WinAnsiEncoding. That means the font's Encoding becomes the plain name WinAnsiEncoding, the text writer maps UTF-8 to WinAnsi bytes, and the width and kerning tables use WinAnsi codes. That way measurement and rendering agree. WinAnsi lacks Ł, ź, ı and the minus sign, so these now turn into "?". I have to change the example text that used Ł and ı.

I drop the Differences test and the stamp_font_encoding check. The font test now expects the name WinAnsiEncoding. The block test expects \xC4\xB2??\xE9\x80. A stamping test should run through the whole Latin-1 range, the typographic block, soft hyphen shown as "-", controls, ligatures, other scripts and non-WinAnsi glyphs. For each case it checks the pdftotext output and that a bottom-right stamp's last word ends at width − 36 within 0.1.